Two benchmark programs that drive the program's windows against the PIC simulator each keep their own copy of the same helpers: reading process CPU time, timing a run for wall and CPU seconds, and starting the program with a settings file that names the simulator's pty under a temporary settings root. The copies already differ in small ways, and any fix to the startup sequence has to be made twice. The benchmarks should share one definition of this setup and measurement so their figures stay comparable and their behaviour cannot drift apart.

In this file, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Measure takes a std::function<void()>, records steady_clock wall time and CPU time around the call, and returns a Figure of wall and cpu seconds. StartProgram writes "[Main]\nComPort=<pty>" into .tovik.conf under root plus the login name, sets toviku::SettingsRoot, resets the platform, initializes modules and the application on the given widgetset, and creates the windows. It returns false if there is no MainForm or ProgrammerLink::PortReady is not set; otherwise it shows the form and processes messages. The other benchmark holds a near-identical copy. The only difference is that its Measure wraps a std::function<bool()> and reports success through a bool& out parameter.

I am moving these into a shared bench header under a benchprog namespace. Each file pulls them in with using-declarations, so call sites stay unchanged. I prefer this to keeping copies in sync by hand. Because the two Measure shapes differ, the shared Measure must accept both a void runner and a bool runner with an ok flag, probably as two overloads. I need to check that against each file's calls. Print stays local, since its format is specific to this program, and so does the Clock alias, which the code below probably still uses.

StartProgram keeps its exact order and its early false return, so failures to open the pty are still reported the same way. A test, or simply running both benchmarks, should confirm that both build and still reach a shown MainForm. It should also confirm that the settings file lands in the same folder as before.